The test sources have drifted into a brace and wrapping style that doesn't match the rest of the codebase. Function and test bodies open their brace on a separate line. One-statement loops and ifs are split across two lines. Some long assertions wrap earlier than they need to. The result is mixed styles across files and noisy reviews whenever someone runs the formatter on a file they touch. The goal is to bring these test files in line with the project's house style so that reformatting them produces no changes. Test behaviour and every asserted message must stay exactly as they are.

Right now the config-file tests in this file use Allman braces. `TempPath`, `ReadFile`, `WriteFile`, `UnitAddress`, `FileByte`, `SetLoadMask`, the fixture's `SetUp` and `Load`, and every `TEST`/`TEST_P` put the opening brace on its own line. Short loops like the pattern fill in `PatternGpi` and the answer queueing in `Load` are split into a header and an indented body. The same habits show up in the layout tests, the LAN unit tests and the update tests. So this isn't a quirk of one file. The formatter rules and the code disagree across the test tree.

The cause is probably that the formatting rules moved to attached braces, short single-statement loops and ifs on one line, and a wider column limit, and the test files were never reformatted afterwards. Each file still reads fine on its own. But anyone who runs the formatter on a file they edit gets a large whitespace-only churn mixed into their real change. That is what I want to avoid.

I could hand-edit only the spots that bother me, or tweak the rules back toward the old style. Neither option fixes the mismatch: the first leaves the files out of step with the formatter, and the second fights the style the rest of the code is moving to. So I'll run the formatter over the affected test files in one sweep and keep the sweep free of any semantic edits. That way the history shows a single mechanical step. Review then only has to confirm that tokens, not meaning, moved.

Some spots need a look. Loops whose single statement wouldn't fit on one line keep their body on the next line. Examples are the `EXPECT_EQ` loop over `kHeadFunctionMask1Offset`/`kHeadFunctionMaskOffset` in `DcfReaderFunctionIsTakenAway` and the byte fill in `Scramble`. That is expected and fine. The multi-part assertion in `IncompatibleProductIsRefused` gets re-wrapped at a different concatenation point. I need to check that the string pieces and `ProductName(64, true)`/`ProductName(6, true)` calls are unchanged and in the same order, so the expected text stays byte-identical. Likewise the long `TextFrom` expectation in the LAN info-packet test now sits on one line. Its literal must not change, and neither must `kLoadQuestion`, which is already laid out the way the formatter wants.

Beyond this file, the other test sources with the same pattern should get the same treatment in the same sweep. Otherwise the inconsistency just moves around. That includes the layout test helpers such as `FindUnitSection`, `ImageSection`, `ExpectedSection` and `Scramble`, the LAN fixture methods, and the `WatchedUi` overrides. Parts of those files, such as the `DeviceLayouts` section list, get re-wrapped as well and need the same check. Whether non-test sources also need the pass still needs a look. I'll keep this step to the tests so it stays easy to review.

For verification, nothing new needs asserting. The whole suite should pass with the same results as before, including the parametrised `ConfigFileSave`, `ConfigFileAcrossLayouts`, `ConfigFileLoad` and `ConfigFileDamaged` instantiations across USB and LAN. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real property I care about. A whitespace-insensitive comparison of the files before and after should show no token differences.